Two timetable tests for plans that are not ticked are fragile, and a few test files trip warnings. The test that automatic work never takes an article of an unticked plan runs at whatever time the fixture starts with, not at a fixed point after T's window. Its final check also demands that 处理文章 process exactly one article. Wanted: the test pins its clock and checks only what matters, namely that processing works on the plan the grid shows and that the waiting article is consumed. Assertion macros under braceless `if`s also need bracing.

In `AutomaticWorkNeverTakesAnArticleOfAnUntickedPlan` nothing sets `now_` before the plan is ticked and the article is added. So the timetable sees whatever time the fixture starts with, and what runs automatically can depend on where that time falls against T's window. I fix the clock at `At(kMonday, 19, 0, 0)`, after T's window, so the scenario is always "window over, article still waiting". The sibling test already sets `now_` on its own, so this brings the two into line.

The last check compares `processed_` to exactly `std::vector<int>{t_}`. That is stricter than the behaviour under test. `ProcessNow` may handle more than one item for the selected plan, and an exact vector check would fail for reasons that have nothing to do with unticked plans. What I care about is three things. Something gets processed. Every processed id belongs to `t_` and never to the other plan. The article I queued, `waiting`, is no longer what `storage::FirstQueuedArticle(db_, t_)` returns. That last check is the real proof that the manual step consumed it, and it says more than the vector equality did.

Apart from that, `if (c.other_ticked) ASSERT_TRUE(...)` puts a gtest macro under a braceless `if`. These macros expand to if/else forms, so compilers warn about an ambiguous else. I brace those bodies here, and the same pattern gets braced in the run-fault tests, including the `EXPECT_TRUE` inside the `/list` route handler and the multi-line `ASSERT_TRUE` that creates the trigger. This is behaviour-neutral and only silences the warnings.